Some list windows only display and print their rows: the canteen expenses list and the balance check list. Each one sets itself up for this with the same block of code, copied in full. I want that setup kept in one shared place, so these windows and any future print-only list stay alike and are easier to maintain.

Today TfrmListDep_Cant and TfrmCtrlSoldes each hide btnModif, btnDelete and btnMenu. Each also hides the mnOpen and mnDelete menu entries, then creates its own "Imprimer le listing" button through CommandButton. The code is identical in both, and nothing stops the next print-only list from drifting away from it. Since every piece it touches belongs to TListWindow, the natural home is a protected member of TListWindow that does the hiding and returns the print button. It returns the button instead of assigning a base-class field because each subclass already owns its btnPrint member and wires it up itself, and TfrmCtrlSoldes adds further buttons after it.

A constructor flag or virtual hook would also work, but it would reach into layoutWindow. A plain call keeps the order each constructor already uses: the setup runs after addColumns and before layoutWindow. The button keeps its object name "btnPrint", so lookups by name still work. The declaration goes into the header's protected section. A test should check that in both windows the modify, delete and menu buttons and the open/delete menu entries are hidden, and that a print button with that name and label exists.